The string-matching code does its own ASCII case folding with inline character-range checks. Other parts of the project need the same kind of check. The folding should use the project's shared ASCII helpers, so the rules live in one place and cannot drift apart between modules.

Right now OtherCase and FoldCase in the KYR_stringl detail namespace hand-code ASCII case mapping. When Fold is set, OtherCase maps a character in 'a' through 'z' to its upper-case form by subtracting 32. FoldCase maps a character in 'A' through 'Z' to lower case by adding 32. Any other character comes back unchanged. This duplicates logic that probably belongs in the runtime's internal ascii header, which offers AsciiUpper and AsciiLower. A sibling file is likewise moving its surrogate range check onto a shared IsSurrogate helper. I will include that header and delegate to the helpers when Fold is true, keeping the Fold guard at the call site.

The risk is in behaviour. Each helper needs a look to confirm it accepts a Char (a UTF-16 unit, since the literals are u'...') without narrowing. It must also touch only the 26 ASCII letters, so non-ASCII units stay unchanged, as the comments promise. A test should pin down the A–Z and a–z mappings, the characters just outside those ranges ('@', '[', '`', '{'), a non-ASCII unit, and that nothing changes when Fold is false.